The rule for which characters an XML 1.0 file cannot hold at all lives privately in one place, so the text escaper elsewhere cannot use it. It still turns such characters into character references that no parser accepts. There should be one shared rule that every writer of XML text follows, so that files written anywhere load again.

Today this file has its own local `IsForbiddenInXml(char16_t)`. It counts control characters other than tab, line feed and carriage return as forbidden, and also U+FFFE and U+FFFF. The stored-text routine uses it to put "?" in place of anything XML cannot hold. The escaper for narrow UTF-8 text needs the same test on whole code points, because it now has to avoid writing a reference such as one for U+FFFF. So I am moving the rule into the shared text utilities as `IsForbiddenInXml(char32_t)` and deleting the local copy rather than keeping two versions that could drift apart.

The callers here pass `char16_t` units. These widen implicitly to `char32_t` and give the same answer, since every forbidden value lies below 0x10000. A lone surrogate is still caught by the existing surrogate checks, not by this rule. The file probably needs the utilities header included, and the qualified name if it sits outside `xmltree`. A test should check two things: that U+0001 and U+FFFE still come out of the stored text as before, and that the escaper no longer turns U+FFFE or U+FFFF into a character reference.